Importing a PKCS#12 file or PEM bundle reports failure one way only. Today a file may be passed over with no reason given. Users should learn when a file was refused because its password protection demands absurd key-derivation work. They should learn when some PEM blocks could not be read. A file holding nothing the application keeps should count as not imported rather than as an empty success.

Today PfxContents::Load takes the data and password and hands back either contents or null. Callers cannot tell a wrong password or unrecognised data from a file whose derivation work is out of bound. The container underneath can now report the reason (Pkcs12Container::Failure) and how many PEM blocks it skipped. So I add an optional out-parameter with None, NotOpened and TooMuchWork. I default it to nullptr so existing callers keep compiling. I map the container's TooMuchWork straight across and every other failure to NotOpened. I also ask the container for only the main certificate's key, via Keys::OfMainCertificate, which matches the header's promise of at most one kept key.

A container that opens but holds no certificates and no private keys (keys of unsupported algorithms only, say) should be reset to null. It then reports NotOpened rather than producing empty contents. I expose UnreadableBlocks so the import flow can warn about skipped blocks. Tests should pin down three cases: too much work reports TooMuchWork, an empty-but-opened file reports NotOpened with null, and a bundle with one corrupt block loads and counts it.